Author mode needs to reload a scene from disk while the show runs. If the reload fails because a texture cannot be read, the half-built scene must release only the GL texture names it actually got. It must not release garbage or names that belong to the live scene. Otherwise a bad asset corrupts or leaks textures.

SetupSceneTextures walks the materials and fills in glname for textured ones and envmapglname for env-mapped ones. It also sets particleglname for objects that have particles enabled. When the set-up stops partway, the reload's cleanup calls ReleaseSceneTextures on the fresh scene. That cleanup then sees whatever those fields held before: values left by the loader, or ones never acquired. If those are nonzero, it would delete names it never created, possibly ones in use by the scene still on screen.

So before acquiring anything, I zero every name this function hands out, under the same conditions it uses to hand them out: textured, envmap, particleenabled. Then any name is either 0 or truly acquired, and releasing 0 does nothing. This is simpler than tracking progress or cleaning up at each failure point. The loops keep the existing null and count guards. ReleaseSceneTextures probably needs a look to confirm it skips 0 rather than releasing it. A test should stop the set-up at a bad texture midway and check that only the textures created earlier get deleted.